When one run record is assigned over a copy of itself, and both have grown apart since the copy, the result does not reliably hold the assigned record's steps. This matters where they still share early chunks and both wrote into the same partly filled chunk. A run model restored from such a record then reads the wrong history. After assignment, the target should hold exactly the assigned record's steps, length and contents, and a restored model should read them.

RunRecord keeps its steps in chunks of 256 that copies share. So `quarn::RunRecord b = a` at step 600 leaves both records pointing at the same first two full chunks and probably the same partly filled third one. When `a` then steps to 700 and `b` to 900, both write into that third chunk's range (512 to 767), so one of them must have split off its own copy. I suspect assignment tries to be clever with chunks the two already share: it keeps what looks shared, or it reasons from sizes. That lets `b` keep its own divergent tail, or its larger size of 901, instead of taking `a`'s. I would rather make assignment take the source's chunk handles and size wholesale than patch the reuse logic. Sharing is already cheap, so reuse gains nothing. Self-assignment and a target longer than the source must both come out right.

The test should build exactly this shape. It fills 600 steps with varying live counts so the third chunk is entered, copies, diverges both records inside that chunk with different values, then assigns. It should check that the size is 701, that every index up to 600 carries `index % 50`, and that every index after carries 7. It should then restore a `quarn::RunModel` from the record and confirm that `Series()` reports 701 past steps and that step 650 has live 7 and step number 650. That catches a model that caches or misnumbers steps.